The integrity check reads the copy it checks in one of two ways. On the data file's disk it uses a memory map. On another disk, such as the copy-out's target, it uses SQLite's own reads, so that a read error ends the check and not the program. Keeping both ways means two code paths to test and time, and the caller must pick one each time. The check should read its copy one way only, with the same findings, and callers should no longer choose. The book benchmark and its summary should report the checks that remain.

Today BM_BookCheck times five checks on the data file. Checks 0 and 1 run SQLite's quick check and its full integrity check. Check 2 calls integrityFindings with CheckReading::OwnFileElsewhere, and check 3 calls it with CheckReading::OwnFile. Check 4 compares the definitions through schemaFindings. A static names array of five strings labels each result. BENCHMARK registers the product of the two orders with {0, 1, 2, 3, 4}, and main's summary loop looks up medians under the same five labels. The header comment at the top of the file describes all of this, and it also says the copy-out makes SQLite's online copy beside the target.

The need is to drop the choice of reading. In the header, the CheckReading enum goes, and integrityFindings loses its reading parameter. From then on the passes always read the copy through SQLite's reads. That was the way used for another disk, where a failed read must end only the check. Keeping only that way means one path that behaves well on any disk, and tests and benchmarks no longer run every case twice. The memory map was probably quicker on the data file's own disk. I accept that cost for one path that cannot take the program down on a read error. The copy-out now makes its online copy beside the data file and writes it beside the target. The header comment has to say that, not that the online copy sits beside the target.

In this file I have two options. I could keep five benchmark slots and call the same function twice, but that would time one thing under two names and mislead. I would rather shrink the list to four. Check 2 becomes "full check, own file", described as the passes side by side through SQLite's reads. Check 3 becomes the definitions. The branch test changes from check <= 3 to check == 2, and the call takes only the path and DbKind::Data. Everything else falls to the definitions branch, as before.

The main risk is indexing. names[check] has to stay in bounds, so the array shrinks to four entries together with ArgsProduct. The labels passed to note must match the strings in main's summary loop exactly, or a median would quietly be skipped: the loop prints only when median_of returns a value of at least 0. I update that loop to the same four strings. I drop "full check, own file elsewhere" everywhere, so that no line of the summary keeps asking for it.

Other callers of integrityFindings have to change too. The operator-table benchmark passes CheckReading::OwnFile and will just drop that argument. In the file-check tests, namedByThePasses passes a limit of 100 after the reading, so its call becomes integrityFindings(path, DbKind::Data, 100). The tests that compared findings under both readings collapse to one comparison. compareFindings' comment should stop saying it reads through a memory map and through SQLite's reads. The implementation of integrityFindings and the copy-out itself still need a look for any leftover memory-map code.

The tests should pin down that the single reading still finds exactly what both readings used to find. That covers the spoiled-index cases and the limit cases where SQLite's 100-line default could hide a finding. A NULL in a table of the operator's own, beside 150 rows of NULL values that are not there (giving 300 lines), must still be named. For this benchmark, it is enough that the four checks run without "check failed" on both orders, and that the summary prints a median for each of the four labels.